The micro-benchmarks compare the frame table with std::unordered_map under two hashes and, when abseil is built in, with absl::flat_hash_map. They leave out other widely used open-addressing maps, so we can't tell how the table does against them. Where boost::unordered_flat_map or tsl::robin_map is found at configure time, each should get the same benchmark cases as the existing peers, using the hash its users would normally give it. The header comment should describe the set of peers as configure-time dependent.

Right now the benchmark file registers each case through MORVANE_COMPARE. That macro instantiates the template for Table, SameMap and MixMap, then calls MORVANE_COMPARE_ABSL. The absl helper either registers the abseil variants or expands to static_assert(true), so the trailing semicolon stays legal when abseil is missing. The shared structures header now defines BoostMap under MORVANE_BENCH_WITH_BOOST and RobinMap under MORVANE_BENCH_WITH_ROBIN, and the replay tool already lists them. Only this file still ignores them.

I'll copy the absl pattern rather than writing #ifdefs around every call site. Each new peer gets a macro that registers BENCHMARK_TEMPLATE(name, BoostMap) or RobinMap with the same Apply argument, or becomes static_assert(true) when its define is absent. MORVANE_COMPARE then chains all three optional macros, separated by semicolons inside the macro. The last one has no semicolon, because each call site supplies it. With any combination of present and missing peers, every statement in the expansion is either a registration or a harmless static_assert. That keeps the expansion well-formed. The header comment changes to say that peers come from what configure found and points to bench/structures.h, so it won't go stale as more are added.

A build should be checked with neither define set and with each set alone. A run should then confirm that BoostMap and RobinMap entries appear for every MORVANE_COMPARE case, with time_per_op reported. Whether the build system actually sets these defines when it finds the libraries still needs a look.